Once the resident (--watch) mode has built the day's wallpaper, it stays stale if a monitor is plugged in or removed, or if its mode or scale changes. A second monitor switched from 1280x1024 to 1024x768 keeps the old picture until the next day or until someone asks for a rebuild. The resident should notice such changes on the X server and make every monitor's picture anew, even on a day that is already built. This needs an end-to-end test against a real multi-monitor X server, next to the existing one-shot run test.

Today the watch loop rebuilds on an already-built day only for kRequested (SIGUSR1). Start, wake, clock changes and similar causes leave the day alone once it is made, so nothing reacts when the screen layout changes. The other half of the work adds a kMonitors cause whose Due returns true and which passes rebuild=true to StartAutomaticRun, logged as "monitors changed". The resident watches RandR notices and uses a single-shot settle timer, because one change of monitors arrives as several events. The watch-loop unit test covers the decision. What I need here is proof that the whole path works against a real X server.

The existing MultiMonitorX11Run test builds everything inline: the program folder with page 1's background and MURVA32.INI, and the fork/exec with DISPLAY, MURVA32_HOME, HOME and XDG_RUNTIME_DIR set and the desktop variables unset. Copying that block into a second test would be noise. I'll split it into X11ProgramFolder(root), which returns the program folder, and LaunchOnX(display, program, home, words), which forks and execs with an argument list. That list has to become a vector for execv instead of a fixed execl. The one-shot test then shrinks to a call with {"-E", "--unattended"} and a waitpid, and its assertions stay the same.

The resident test is different because the process never exits by itself. A plain kill of the pid might leave a child behind, since the resident spawns the build as a QProcess. So the child calls setpgid(0, 0) before exec, and the test sends SIGTERM to -resident to end the whole group, then reaps it with waitpid. That needs signal.h and sys/wait.h. The one-shot test also goes through setpgid now, which does it no harm.

For what the test pins down, I watch the second monitor's file, MURVA00-DUMMY1.BMP. First I wait until it exists at 1280x1024, which is the start-of-day build. Then I ask the server to set that output to 1024x768 at 1920,0 through the server's Light helper and wait until the file reads 1024x768. Reading the size through QImage is useful in itself: a missing or half-written file gives a null size, so polling with WaitUntil just keeps trying rather than failing early. On failure I stream the size I last saw so the log shows what actually happened. The day is already built when the mode changes, so the test only passes if the monitors cause forces a rebuild. The ordinary skip-if-built path would leave the old 1280x1024 picture in place.

Timing matters. The settle interval is two seconds and a rebuild takes time on top of that, so WaitUntil's limit has to allow for both. That limit probably needs a look to confirm it is long enough. Like the other test, this one skips when not run as root, since Xorg with the dummy driver needs it.

I keep the test to the one mode change. Plugging or unplugging an output would use the same path, and the unit test already covers the cause logic. Whether Light returns only after the server has applied the mode is worth checking. Even if it doesn't, the polling covers the gap.